The media send thread uses stop-and-wait. While it waits for the device to answer a frame, it is blocked. Keyboard and mouse frames then queue up behind a slow or unreachable virtual disk and can wait up to the full answer timeout. Input should go out as it arrives, whatever the disk is doing, and the disk's frames must still get their turn without being starved.

Today the queue carries an answer flag and a Win32Event. The receive thread calls post_answer when it has handled a frame, and only if the queue isn't empty. The send thread's send_head clears any stale signal with wait_answer(0), sends, and then blocks in wait_answer(kAnswerWaitMs). While it blocks, offer_syncer can't run. The only place input still gets served is rest_serving_syncer, after a failed tcp_send. wake() even posts a false answer just to unblock that wait. Coupling the answer to the queue is what forces this blocking. So I'm taking the answer state out of the queue entirely, and this header loses its Win32Event include.

Instead, the receiver gets a callback, answer_sink. The sender keeps the in-flight frame, the time it was sent and an awaiting flag, all under a turn lock. on_answer drops the head on accept, logs on refusal, and sends the next head. run() only handles the timeout (or an initial send) and otherwise rests until the deadline, serving input on each turn. I don't use a shorter polled wait, because that would still delay input. Edge cases: a late answer after a stop, or when nothing is in flight, must be ignored. A frame that never left must not log a timeout. Whoever constructed the receiver with the queue pointer, such as the fuzz harness, now passes a sink or nullptr. A test should pin down that input goes out while an answer is pending, and that a stale answer isn't credited to the next frame.